The lead-byte classification in NextCodePoint is a single long chained ternary on one line. It is hard to read and hard to check against the UTF-8 lead-byte ranges. It should be laid out so each range and its continuation count can be checked at a glance, with no change in behavior.

Right now NextCodePoint works out `extra`, the number of continuation bytes, from the lead byte in one dense expression. The rules are: 0xF0 up to but not including 0xF5 gives 3, 0xE0 up to 0xF0 gives 2, 0xC2 up to 0xE0 gives 1, and anything else gives 0. Those bounds carry the real meaning. They exclude the overlong leads 0xC0 and 0xC1 and the leads at 0xF5 and above. On one line they are easy to misread. I want each condition on its own line with its result aligned next to it, the way a formatter lays out nested conditionals.

I am keeping the chained ternary rather than switching to an if-chain or a lookup table. That way the logic and the initialization of `extra` stay exactly as they are, and this remains a pure layout change. Every comparison and every result value stays as it is. The mask computation and the continuation loop that follow are untouched. Existing decoding tests should pass unchanged. No new behavior needs pinning down, though the boundary leads 0xC1/0xC2, 0xDF/0xE0, 0xEF/0xF0 and 0xF4/0xF5 are worth covering if they aren't already.